The navigator options dialog repeats the same scaffolding that the colour and display options dialogs each hand-write. That scaffolding is the block pointer and working copy, the OK handler that copies back, the sample-and-options layout with OK and Cancel, the colour-pick-then-refresh step, and the show wrapper. The dialog should behave exactly as before while the shared parts are written once.

TFOptionsNavigateur derives from OptionsDialogFrame and holds its own block_ and working_. It overrides BtnOkClick to copy working_ back and accept. It builds the sample, the "options" group with its vertical layout, the body row and the OK/Cancel buttons by hand before calling Finish. Each colour button calls PickColour and then, when the pick is confirmed, Refresh. NavigatorOptionsDialogShower builds the dialog on the block and runs exec. TFOptionsCouleurs and TFOptionsAffichage repeat the same pattern. So I'm moving the block and working copy into a template, OptionsDialogOn<Block>, that owns the OK copy-back. Refresh becomes a virtual on the frame. ChangeColour folds pick-and-refresh into one step. MakeSampleForm and FinishWithSample build the layout. OptionsDialogShowerOf replaces each hand-written shower lambda.

The frame's Finish now takes button names instead of buttons. The key handling moves into FormDialog, so the other dialogs that call Finish probably need checking too. The object names FOptionsNavigateur, btnCouleurFond, btnCouleurTexte, CbOpt, BtnOk and BtnAnnuler must stay the same so that tests can still find the controls. A test should confirm three things. OK writes background, shapeColour and show back to the block. Cancel leaves the block untouched. A cancelled colour pick changes nothing.